Oversampled text is redrawn on the same context over and over, for example a gain label that repaints on every change. Nothing checks that such a redraw comes out exactly as it would on a context that has never drawn. Any work kept from one drawing to the next could then go stale without anyone noticing. Colour, clip, a fractional move, alignment or the text itself could change and leave wrong or leftover pixels. Every redraw must be pixel-identical to a fresh drawing of the same call, so that repeated repaints stay correct as the text path gets faster.

With oversampling on, `QV_AGG_Context` renders text at a higher resolution and brings it down to the target scale. On a redraw the same context runs that path again with mostly the same inputs. That makes it a natural place to keep work between calls, and the same goes for the primitive, shadow and noise paths that are getting reuse checks too. The risk is that something kept from the previous call leaks into the next. It might be the last colour, the last clip, the sub-pixel offset, or the line's layout.

I don't want a test that knows how any reuse works. The plain rule is enough: after any sequence of drawings, a call must produce what the same call produces on a context that never drew. So I keep one long-lived context, `reused`, and for each step I build a new `fresh` one with the same setup. That setup is a 300×60 context, scale 1.5, oversampling on, and font size 9. Both contexts get the same clear, pushClip, clipTo, setColour, drawText and popClip. Then I compare every pixel with `getPixel`. Comparing against a fresh context, instead of against a stored image, keeps the test valid if the rasteriser's output ever changes on purpose.

The steps are chosen so each one differs from the first in at most a single input. First the same line is drawn twice, to catch state that builds up. Then come a translucent different colour, a tight clip of 60×12, an x moved by 0.4, centred alignment, and finally a one-character text change. I take the fractional move and the clip to be the likeliest places for a stale result, since the sub-pixel phase and the clipped area both decide which oversampled pixels land where.

Equal pixels prove nothing if both contexts are blank. So each step also asserts that `fresh` has ink, using the file's existing `inkOf` helper. The failure message names the text, x and alignment, so a mismatch points at the step that went wrong.